The window capture and UI driver helpers live among the test support code under the test namespace. Code outside the test tree cannot reuse them cleanly. They should move into the standin library under a UI-focused namespace. Every existing test should still paint, capture and save pictures as it does today.

This nester preview test paints with qknest::PaintNesterPreview into a qktest::DibCanvas. It takes its output folder from qktest::PicturesFolder. When a picture name is given and the folder is not empty, it writes a PNG. Both helpers come from tests/support/win/window_capture.h. The capture helpers are moving to standin/ui_driver/window_capture.h, and the namespace changes from qktest to qkui. This file has to follow: swap the include, and qualify DibCanvas and PicturesFolder with qkui. I am not keeping a forwarding header or a qktest alias. A clean rename keeps one name for each helper, and every user is being updated at the same time anyway.

Other files change in step. The ui_kit button tests use DibCanvas, CaptureClientArea and SaveClientAreaPicture. The panel tests and the unload test use UiScript and UiDriver from the relocated ui_driver.h. DriveWhile stays in qktest but now names qkui::UiScript and qkui::UiDriver. The behaviour should not change. A test should still write the preview PNG when a pictures folder is set and skip it when the folder is empty. The test suite compiling and passing against the new location is the real check.